The player reads samples ahead even when doing so cannot help. When the horn plays only its loop at a whole step, as at 44.1 and 22.05 kHz, each sample comes straight from the table without the cubic, so the work of reading ahead is wasted. The same holds when nothing is weighted in at all. The player should read ahead only when it actually saves work.

Right now takeReadAhead always goes on to fill the buffer with readHornAhead or readDrumAhead. The one exception is when recordingWeight_ is nonzero and the mic angle has moved: then it drops the reads and returns false. It never asks whether the tuned speed makes reading ahead worthwhile. Reading ahead only pays where a sample goes through the cubic. For the horn that means a nonzero recording weight, or a nonzero loop weight at a fractional step_, checked with step_ != std::floor(step_). For the drum I treat any nonzero loop or recording weight as paying. With both weights zero, nothing pays.

The answer depends only on what tuneHorn and tuneDrum set, so I compute it once at the end of each and keep it in a readsPayAhead_ member. That member starts false and gets a declaration next to readAhead_. Recomputing it on every call would only repeat the same test. When reads don't pay, takeReadAhead returns false first, without calling dropReadsAhead, because no reads should have been made under that tuning. I still need to check whether reads left from an earlier tuning get cleared when the speed is retuned. A test should pin down the following: the horn at a whole step with only the loop weighted takes no reads ahead; a fractional step does; a nonzero recording weight always does; and a drum with both weights zero never does. The output samples must stay the same in every case.